The site config lets an `[actions.N]` entry do only "delete" or "set". Users want a third bulk action, `do = "export"`, that hands back the picked records as a CSV download and leaves the data as it is. Config loading has to accept it, has to refuse `values` on it the way it does for delete, and the config tests should cover both.

Today the action reader accepts only "delete" or "set" for `do`. Any other word, "export" included, fails with "\"do\" is \"delete\" or \"set\", not ...". A delete that carries `values` is refused at `actions.N.values` because values belong only with set. An export action needs no field values either, so it should follow the same path as delete: refuse `values` with the same message and return early. The only difference is the kind it records. That means adding a third member, `kExport`, to `BulkAction::Kind` and widening the refusal text to list all three words. Adding a separate branch would only repeat the values check. The header comment's example should show an export entry too. The bulk-action page probably needs to turn an export into a CSV answer and not write anything, but that lives elsewhere and I should still look at it.

The config test should load a file that has `[actions.3]` with `do = "export"` alongside the existing delete and set entries. It should expect three actions and check that action 3's kind is `kExport`. In the refusals table I'll add a case where export carries `values`. It should fail on line 3 and name `actions.1.values`, just like the delete case. The case-sensitivity and unknown-word cases stay as they are.